The time editor has two number fields, minutes and seconds. Each keeps its stepped digit selected, and the selection highlight should show only in the field the user is working in. When the editor first appears, neither field should be highlighted. After a click in one field, only that field should be. A click on that field's spinner should step the digit and leave the highlight where it was. Two highlighted fields, or one that jumps after a spinner click, make it unclear which value the arrows will change. This behaviour needs to be fixed and pinned down by a test.

A TimeEdit holds two IntEdit fields, reached through getMinutesEdit and getSecondsEdit. Each field has an edit box and a VSpinner. From the start, both edit boxes report hasSelection, because the selection marks the digit the spinner will step. I want that selection data to stay as it is. What is wrong is how it is shown. If both boxes draw their selection whenever they have one, two highlighted digits appear at once. The user then cannot tell which field the arrows will act on.

My plan is to treat the highlight as a question of which field is in use, not of whether a selection exists. The other obvious route is to clear the selection in the field that loses focus. I reject that, because the selection is what tells the spinner which digit to step. Clearing it would lose the user's chosen step position, so a later spinner click would step the wrong digit. Keeping the selection and drawing it only for the active field keeps the stepping behaviour intact.

The spinner is the delicate edge case. Clicking the up arrow of the seconds field must not count as leaving that field, or the highlight would vanish or move. So whatever decides the active field has to treat a field's own spinner as part of it. Moving from minutes to seconds has to remove the highlight from minutes completely, not leave a stale one. The first state, before any click, must show no highlight at all, even though both fields hold a selection. I still need to check how focus passes between the edit box and the spinner inside IntEdit, and whether the edit box needs a way to know it is active.

The test has to look at rendered pixels, because hasSelection stays true in every state and cannot tell shown from hidden. I will read the selected colour from the controller's style through getSelectedColor and pack it into a 24-bit value. Then I render a frame: set the render window's viewport to 1, point the renderer at it, clear, run controller->update, and read the window pixels. Inside each field's rectangle, found with pointToRoot and the field's width and height, I count pixels within 4 per channel of that colour. A field counts as highlighted when more than 10 pixels match. A field counts as plain at exactly zero. The tolerance allows for rounding in the colour conversion, and the threshold keeps a stray pixel from passing as a highlight.

The test follows one sequence and checks both fields at each step. At first, both fields have a selection and neither is highlighted. After a click in the minutes box, only minutes is highlighted. After a click in the seconds box, only seconds is highlighted. After a click near the top of the seconds spinner, at half its width and 3 pixels down, the seconds value becomes 1 and the highlight stays in seconds. That last check proves the spinner click both stepped the selected digit and kept the field active. The expected value of 1 probably relies on seconds starting at zero, which I should confirm against the TimeEdit defaults.

For the test file this means including the engine base, the render window and renderer headers for drawing, the GUI style header for the colour, and cstdlib for std::abs. The real fix belongs in the edit box or IntEdit drawing, and probably in how focus is handled there. I will make that fix alongside this test.